When someone passes a CSV file (or a spreadsheet) to the program in place of a database, it refuses it with the generic message saying the file is neither a Norvanta database nor an Access database. That leaves the user stuck. The program should instead say what the file actually is and give the exact norvanta-mkdb command that turns its places into a database the program can open.

Right now the open path reads only a short head of the file to tell the formats apart. Anything it cannot place gets "non è né un database di Norvanta né un database Access." The end-to-end test for that message feeds 8192 'x' bytes. Once text is recognised as text, those bytes would read as a text file, so that test has to switch to zero bytes to keep exercising the neither-format message. The same applies to the sibling SqliteOpen case that used 2048 'x' bytes.

The reading side needs a larger head, enough bytes to judge whether the file is text and to recognise zip or the binary Office format. The suggested command must be one the user can paste into a shell. Names with spaces or an apostrophe get quoted. A CSV already named .mdb gets a "-luoghi.mdb" target so the source is not overwritten.

In this file I add an Arguments test. It writes luoghi.csv with a header and one place, runs the program with it, and expects the refusal to name the file as given and to suggest "norvanta-mkdb luoghi.csv luoghi.mdb, poi apri luoghi.mdb." That pins the whole path from the command line down to the message.